The emulator's console can only unplug and plug a probe, or quit. There is no way to simulate someone pressing a probe's reset switch. Host code that must survive a probe reset therefore cannot be exercised against the emulator. Add a "reset N" console line for the probe at device index N.

Right now the ConsoleCommand struct knows kNone, kUnplug, kPlug, kQuit and kMistake. The parser accepts only "plug", "unplug" and "quit", and calls anything else unknown. I want a reset command that takes a device index, like plug and unplug. So I add a kReset kind and reuse the index field, whose comment should now list kReset as well. The parser already reads and range-checks the index for plug and unplug. Reset joins that path and shares the same "takes a device index 0 to 255" error message. The list in the unknown-line error also needs to mention "reset N", and the header comments should describe the new line.

Obey in the Windows main has to handle kReset. A switch without that case would probably draw an unhandled-enum warning. For a matching index, Obey asks the host to press reset. It prints "reset N" on success and a could-not-be-reset message on stderr otherwise. Parser tests should pin down that "reset 3" gives kReset with index 3. They should also check that a reset line with an out-of-range or non-numeric index is a mistake, and that the unknown-line text names reset.